The mod loader only knows about unit files: it finds the ".fbi" files under a folder and reads those, nothing else. A mod also has weapon and feature definition files, and we want those shown as tables of their own, so the loader has to read every definition file of a mod, each tagged with what kind it is. The unit table still needs only the units and should not pay for reading the rest. A caller without an event loop, such as a command-line tool or a test, also needs the same reading run directly.

Today `ModLoader::findUnitFiles` walks the folder with a `QDirIterator`, including subfolders, hidden and system entries. It does not follow links into folders. It keeps every entry whose name ends in ".fbi" in any letter case, and records a reason when the entry is a dangling link, a folder or not a regular file. It then sorts by relative path, ignoring letter case first and comparing as written on ties. `run` copies those entries into `m_files` and sets `m_total`. It then spreads the reading over threads, all of them pulling indices from the member counter `m_next` in `readFrom`. Everything is shaped around one kind of file, and the search is part of the loader.

Weapons and features live in other files with other rules, so deciding which files belong to a mod and what role each plays no longer fits inside the loader. That job moves to `ModFolder::scan`, which takes the same cancellation flag and yields entries with a relative path, a reason and a role. The loader then just reads what the folder lists. I keep the folder it searched in `m_folder`, reset it in `start`, and hand it out with `takeFolder` next to `takeFiles`, so the table can use the classification without scanning twice. `UnitFile` becomes `ModFile` and gains a `role`, which defaults to Unit. A `using UnitFile = ModFile` alias keeps existing callers compiling until I have checked them.

I need the reading to work both from the coordinator thread and from a plain synchronous call. I could build a throwaway `ModLoader` and spin a local event loop until `finished()`, but that drags Qt's queued delivery into a tool that has no loop, and it is clumsy in tests. Instead the reading becomes a static `readAll` that takes the folder, a thread count, the units-only switch, and references to the output vector, total, done and the cancel flag. `run` passes its members. `readFiles` passes locals with a cancel flag that is never set, then moves the vector into a `QList`. The shared index counter becomes a local atomic, and the worker becomes a lambda capturing by reference. That is fine because every helper is joined before `readAll` returns. The clamp of a non-positive thread count moves into `readAll` so both entry points get one thread per core, capped at `MaxThreads`.

When units-only is set, entries whose role is not Unit are skipped before anything is counted, so `total` and progress only reflect files that will actually be read. The unit table passes it when its kind is Units. Entries that carry a reason are still listed and counted as done, but never opened. If the folder lists nothing, the helper loop starts none, because `1 < min(threads, 0)` is false, and the inline `readFrom` exits at once. If cancellation hits during the scan, the scan returns what it has found so far. The read loops check the flag, so they finish at most the file each one is on. `cancel` still clears `m_files` afterwards.

A few things ride along. `files.reserve` uses the full entry count even when filtering, which only over-reserves. `m_folder` is written on the coordinator thread and read only after `finish`, which runs after the coordinator is done. The header comment and the `start` comment need to describe definition files and the units-only switch. The table code has to switch from `UnitFile` to `ModFile` and call `start` with its kind.

Tests should pin several things. Files come back in the folder's entry order. Units-only drops exactly the non-unit roles and nothing else. Reasons and roles pass through, and entries with a reason are not read. `readFiles` gives the same list as the threaded loader for the same folder. Threads set to zero and an empty folder both behave.